The expansion fan solver assumes air with gamma = 1.4. Its Prandtl-Meyer constant and its Newton derivative are both fixed to that gas. Users who model other perfect gases need the fan to take a gas of their choice. Air stays the default, so existing callers keep their results.

Today ExpansionFan has a default constructor that builds Lambda as sqrt(6.0), which is the Prandtl-Meyer constant for gamma = 1.4. Its invert method computes fPrime from the file-scope constant gas::kHalfGammaMinusOne. Both inputs are pinned to air. If I only swapped Lambda, nu(M) and its derivative could come from different gammas, and Newton would quietly converge slower or drift. So the constructor should take a Gas, defaulting to Gas::air(), and read lambda() from it. The object keeps a copy in gas_, and invert uses gas_.halfGammaMinusOne(). The header then includes flow/gas.h itself, and the source drops its include and the using-declaration. I make the constructor explicit so a Gas does not turn into a fan by accident. I store the gas by value so nothing can dangle.

Pi, DegRad, the step cap and the tolerance stay unchanged. Callers that construct the fan with no argument should probably still compile, but that needs a look across the project. I still have to confirm that Gas::air().lambda() gives the same bits as sqrt(6.0), because results are meant to be bit-stable. A test should check that the default fan matches the old air results exactly. It should also check that a fan built for a different gamma inverts its own nu(M) within kToleranceRadians, and that gas() returns the gas it was given.